The parameterised decoding tests are hard to read when they run or fail. They show up under bare index names, and a failing case prints its parameter as raw bytes. Each instance should get a readable name, and a failure should show the event body being decoded. That way a broken case can be found quickly without counting entries in the table.

Right now the EventDecoding suite is instantiated with a plain list of DecodeCase values and no name generator. That means gtest names each instance by its position only. When a case fails, gtest has no way to print a DecodeCase, so it falls back to a byte dump of the struct. That is useless for a struct holding a const char* body and a few ints. Many entries look alike, for example the several short "FF F0" messages that are all expected to be ignored, so tracing a failure back to its entry is tedious.

I'll define PrintTo for DecodeCase in the test's namespace so gtest finds it when printing parameters, and have it print pszBody in quotes. I'll also pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. I'm not deriving names from the body text, because names may only contain alphanumerics and underscores and must be unique. The body holds spaces, and nKind is often 0, so neither is unique alone. Combining info.index with nKind gives "CaseNKindM", which is always valid and unique. The var-length table test gets the same treatment. Its nValue entries all look distinct, so that value alone should work as the name, though I still need to confirm the values really are unique.